The custom Buton control has its own click signals and does not behave like a standard Qt button: it cannot be pressed from the keyboard, has no checked state, and screen readers cannot make sense of it. Buton should behave like an ordinary button everywhere it is used, including the add-city form.

In this form, KontrolleriKur wires three Buton instances through the control's own Click signal. BtnKaydet goes to KaydetTiklandi, and both BtnIptal and BtnKapat go to Kapat. Buton is being reworked to act as a standard Qt button, probably on a QAbstractButton base. It will expose the usual clicked signal, which also fires for keyboard activation, and the old Click signal will go away. Every connect that uses Click must therefore move to clicked, or it will not compile. Other forms are being converted the same way, so I only need to update these three connections. The SESaatDilimi to SESaatDilimiData link stays as it is.

The clicked signal carries a bool checked argument. Qt's pointer-to-member connect accepts slots with fewer parameters, so KaydetTiklandi and Kapat should still connect unchanged if they take no arguments. That is worth confirming. BtnIptal and BtnKapat both going to Kapat is fine.

A test should cover two things. Clicking Kaydet, with the mouse or with the keyboard once it has focus, runs the save path exactly once. Activating Iptal or Kapat closes the form.